When packets arrive a little late, the receive path handles them badly. A frame that turns up while its own time slot is being concealed is dropped as late. So a stream that falls behind once stays behind, and every later packet is exactly one frame late, which causes endless conceal-and-merge cycles.

The join after a gap can also only add delay and never take it back, so delay creeps upward.

Wanted: late-but-reasonable frames are played after the concealment. Merges can join early as well as late. Packets dropped on a stream restart are counted.

At present, `rx_process` resyncs on jumps and then discards every buffered packet whose timestamp is before `playout_ts`, counting them as late. When a packet is lost, `conceal` generates exactly `frame_samples` of expansion and advances the playout point. If the packet was only delayed, it arrives with a timestamp just behind `playout_ts` and is thrown away. The next packet is then in the same position, so the stream settles permanently one frame behind.

`op_merge` then joins the decoded frame after everything already concealed. Because it can only append, each gap can push the delay up but never pull it back down.

I want two things. First, when the last operation was an expansion, the oldest packet should be able to rewind `playout_ts` to its own timestamp, within limits.
- It must not be older than the point where the current concealment run began. I'll record that point as `expand_run_ts` when a run starts. A packet from before the gap is genuinely stale.
- It must not be further behind than the decision logic's upper limit. Such a frame is a spike, and taking it would only force the delay back down later.

To compute that limit I'll call `jb_decision_limits` with the same target and packets-per-20ms value that `decide_and_run` uses. So I'll factor that computation into a small helper rather than duplicate it. The upper limit comes in Q8 packets and has to be converted to timestamp units: multiply by the delay manager's packet samples, divide by the Q8 unit, then by `out_per_ts`.

The rewind must run before `jb_packet_buffer_discard_older`, otherwise the packet is already gone. Each rewind should be counted in the stats.

Second, the merge has to be able to land earlier than the neutral point. My approach is to make a new concealment run deliberately overshoot by one pitch cycle (`ex.lag`) beyond the frame, and remember that overshoot in `expand_extra`. At merge time, the still-unplayed tail of the concealment is pulled back out of the sync buffer. The join can then happen anywhere within it, earlier or later than neutral.

For this to work, the overshoot must still be unplayed when the merge comes. I'll clamp it to `frame_samples - 1` minus what is already ahead in the sync buffer, and never below zero. With fast fade, there is no overshoot at all.

The alternative of letting the merge cut into samples already played is impossible. Simply never adding the extra cycle leaves the merge one-sided, which is exactly the creep I want to remove.

The merge needs somewhere to hold the pulled-back samples. I'll use the second half of `decoded` and decode into the first half. That requires compile-time checks that both the merge pending maximum and the slot payload fit in half of `k_decoded_capacity`.

The neutral point passed to `jb_merge` is the pending count minus `expand_extra`, never negative. So `jb_merge` needs a new signature taking the pending samples, their count, the neutral offset and the frame length, and its callers and tests must follow. I also need sync-buffer helpers to report and take back the samples ahead of the playout point. I'll check whether they exist or add them.

Separately, `restart_stream` clears the packet buffer without counting anything. I'll add the buffer's packet count to a flushed counter first, so those drops aren't invisible.

For tests, the merge test should conceal a frame plus one lag and pass that lag's worth as pending with neutral 0. It should still check all of the following:
- the output is at least a frame;
- the output is at most frame plus pending plus lag;
- the expansion is deactivated;
- the joined signal has no jump;
- the output ends exactly on the new frame.

A second test should run merges over many phases of a tone with a non-integer period. It should check that the mean delay change per merge stays under a millisecond, which pins down that joins move both ways around neutral.

On the receive side, a test should show that a one-frame-late stream recovers rather than staying one frame behind.